The deep-copy field tables use the same names that the RTTI layer wants for its published-field lookups: a field record type and a per-class function that lists a class's fields, ancestors first. With both in the project, a unit that includes both headers gets conflicting declarations. The copy tables need distinct names so the RTTI field API can keep the conventional ones. Copy behaviour must stay exactly the same: registration, ancestor-first ordering, skipped fields and the duplicator's use of the tables.

Right now this file holds the registry of copy tables. Each entry is a TFieldInfo stored in a TFieldTable behind a lock. RegisterFields sets every entry's Owner to the class and replaces any earlier table for that class. GetFieldList walks the class up through Parent(), then collects the tables from the root down, so the ancestors' fields come first. The RTTI side is getting its own GetFieldInfo and GetFieldList over OwnProperties().Fields(). That GetFieldList has the same signature, const TClass& in and std::vector<const TFieldInfo*> out, but TFieldInfo there means the RTTI field record. Two structs named TFieldInfo and two functions with that exact signature cannot both stand in one scope, so one side has to move.

I am renaming the copy side, to TCopyField and GetCopyFields. The RTTI names belong with GetPropInfo and TPropInfo and are what callers of the reflection API would look for. The copy tables, by contrast, are consumed mainly by the duplicator and its tests. A namespace would also separate the two, but nothing else in this code is namespaced that way, and two same-named types are confusing anyway. RegisterFields, UnRegisterFields, SkippedField and HasAssign keep their names and bodies; only their types change. The lock, the Owner assignment and the ordering stay untouched.

Every consumer has to follow: the header and its ValueField, EventField and ObjectField builders, the duplicator's FieldsOf cache, its late-resolve entries and its copy helpers, and the duplication tests. Any unit that builds a table and calls RegisterFields with explicitly typed vectors probably needs a look too. For tests, the existing late-resolve test should still find FSibling through GetCopyFields. A translation unit that includes both the copy header and the RTTI header should compile and see both lists.